Plotmark and Plotsend each carry their own copies of general helpers, such as base64 encoding and the default work directory. Those copies can drift apart. The shared helpers should live in one common place under a common namespace, so both programs use the same code. Plotmark's sheet output must not change.

This sheet code embeds the SVG source as a data URI. It calls `Base64` from a header under `sheet/`, and that function sits in the `plotmark` namespace. `DefaultWorkDir` is also declared inside Plotmark's work-dir header, and its comment already says Plotsend uses the same directory. The helpers are moving into a shared location under the `plotara` namespace. With that, the `sheet/base64.h` include no longer resolves here, and the unqualified `Base64` no longer finds a declaration in `plotmark`.

I will include `base64.h` by its bare name and qualify the call as `plotara::Base64`. The alternative is a using-declaration inside `plotmark`, but that would hide where the function now lives. The bare include probably relies on the shared directory being on the include path, so I still need to check the build setup. The encoding itself is unchanged: standard base64 with padding. A test should pin down that the embedded `data:image/svg+xml;base64,` href is byte-identical to before for a known SVG input.